Every level's ground colour map is built the same way today. It blends three hard-coded rust, ochre and pale colours by height and adds a little noise. The result is that all three levels look alike, and none of the ground uses the game's palette. It also takes no account of slope or light, so the relief shows only in the mesh and not in the paint.

I want each level to have its own ground look drawn from the palette. Level 1 should be open ochre dust over rock, level 2 a redder and rockier plateau, and level 3 the pale dust of the city floor. The shading should follow the terrain's shape. The street and plaza markings on the city levels must still be painted over it.

Right now ColourMap walks every texel of a kColourmapSize square. For each one it reads the height at (u, v) and picks a colour from two literal RGB ramps split at h = 0.5. It scales that by FractalNoise, seeded with level times 7, and then lets the optional GroundMarks callback paint the streets at the world position. Height is the only input. There are no palette colours, no slope, and nothing in the result knows how big the map is in the world or how tall the heights are. That is why the ground reads flat and samey.

I want the shading in its own unit, declared in terrain_shading.h, and not grown inside this file. The real work belongs there, such as telling rock from dust by slope and lighting it, and other code may want it too. That unit has to own the GroundMarks alias, because the shader takes the marks callback. So I take the alias out of this file and keep handing the same marks through. The shader also needs the world size and the height range to work out true slopes from a unit height field. I pass layout::kMapSize and layout::kHeightRange along with kColourmapSize, which keeps the texel count as it is.

What stays here is choosing the look for each level. LookOf(level) returns a GroundLook made of low dust, main dust, pale dust, rock, and a seed. Level 2 mixes kDustDeep toward kRockDark and kDust toward kRust, uses kRockPale on the heights and kRockDark for rock, with seed 14. Level 3 mixes toward kConcrete and kDustPale with kRock, seed 21. Every other level gets the plain dust ramp with kRock and seed 7. The seeds 7, 14 and 21 match the old level times 7, so the noise pattern stays comparable. Sending unknown levels to the default keeps every level valid. The city markings still come last through marks, so kAsphalt and kKerb keep their meaning. The header comment in the generator step should say that the colour map is now shaded from the heights.

For tests, I want these pinned down. The image stays kColourmapSize square. The same field and level always produce the same output. Levels 1, 2 and 3 produce visibly different averages. On the city levels, the texels under a street still come out as kAsphalt after shading. A flat field should shade evenly, with no slope artefacts at the borders.